The management client and the engine's protocol code decide what the operator sees: the Chinese state texts, the tooltip, byte formatting and the light's colour. That is user-interface wording living in the engine layer. Move these presentation choices into the shell, so the engine reports only tunnel state and details, and keep the status light and its texts looking and reading as they do today.

Today TunnelStatus::show asks the client for colour(), stateText() and toolTip(). Those are thin wrappers over engine::management::colourOf, stateText and toolTipText, and the StateColour enum sits in that namespace as well. So the engine owns words like "未连接" and the grey/yellow/green/red mapping. Once the shell owns these helpers in its own header, the client's convenience accessors go away. The widget then builds everything itself: colourOf(shell::colourOf(client_.state())), stateText(client_.details()) and toolTipText(client_.details()).

Inside TunnelStatus there is a member colourOf that maps StateColour to a QColor. The free function now has the same name, so I have to qualify it as shell::colourOf, or the member would hide it. The mgmt alias is no longer needed, since StateColour is now a shell type. The switch still ends on Grey and falls through to the neutral colour. The state, colour and readableBytes table tests move out of the engine's protocol test, so they should probably be added again against the shell functions. They should pin the same texts, the same colours and the same rounding, for example 1048575 bytes reading "1.0 MB".